Sets need the operations that users expect: union, intersection, difference and a subset test. The universal set, written as intersect() with no arguments, must behave sensibly in all four. Union and intersection of values that are not sets should go to the user's own methods. Today the set order behind these operations is not ready. It stops with "not implemented" on two equal structures that Equal misses, it reads integer-holding kinds as references, and it never ends on a value that contains itself. It also pays for a full Equal on every comparison.

SetComp starts with Equal(a, b, 0) on every call, and sorting and merging make many calls. The numeric case returns DBL(a) > DBL(b) ? 1 : -1, so it never returns 0. That is only correct because Equal has already run. Two LISTs go through compare_lists. Any other pair of the same kind up to SET walks its slots recursively. If every slot ties and the lengths match, it hits notimpl("SetComp"). That happens when Equal said "different" but the walk found nothing, which is possible for structures whose equality is a class method. The same walk treats LOCAL and PARAM words, which hold positions as plain integers, as object references. A value that contains itself makes the walk recurse with nothing to stop it except CheckStack.

I want the order to decide equality as it goes, so Equal is needed only where a walk cannot settle it. SetComp will first handle identity and null. Numbers then compare with x == y giving 0. Same-kind objects whose slots are all references go to a slot walk. A separate predicate picks those kinds: the range TABLEREF..SET minus LOCAL, PARAM and LISTNUM. The walk compares word by word and then by length. A FUNCTION that still differs gets one more chance through its equality method via BinaryPolymorphic. Without that, a structure equal by its class would land in a set twice. The walk records each pair on a path and raises "value contains itself" when a pair comes back. I keyed the path on the pair, not on one side, because the same object can fairly meet different partners. LISTNUM comparisons keep their packed code under a clearer name. LOCAL and PARAM compare as raw words at the end, which replaces the notimpl.

SetNormal must drop duplicates by the same order it sorts with. Otherwise two elements that sort together but that Equal separates both stay. So it will use SetComp != 0 in place of Equal. When it shrinks the sequence it releases the tail. It should first call DropSpareRoom, so the spare-room table in the append code no longer claims a trailer behind that object.

The new operations rely on sorted, deduplicated element sequences. SetUnion with no arguments gives the empty set and with one gives that argument. A universal argument met before any other non-set argument absorbs the rest. If a non-set argument that is not universal is met first, it folds BinaryPolymorphic over the name "union" and errors with "invalid arguments in union" on a null result. Otherwise it concatenates everything and normalises. SetIntersect with no arguments returns the universal set itself. If every argument is a set or universal, it does pairwise sorted merges where a universal side yields the other. Otherwise it dispatches through intersect methods. SetMinus and SetSubset are single merge walks. Minus takes exactly two arguments. An empty side gives back the first, a universal right side gives the empty set, and a universal left side errors "cannot represent set difference". Subset is true for a universal right side or an empty left side. It is false for a universal left side or an empty right side. It stops at the first left element that sorts before the current right one.

I considered keeping Equal first and only filling the notimpl gap. That would still cost an Equal per comparison and would still misread LOCAL and PARAM. The merge-based operations call SetComp once per step, so it has to be cheap and has to agree exactly with SetNormal.

Tests should pin down several things. Union with duplicates across arguments must collapse them. Intersection with and without intersect() must work. Minus needs checks for both empty sides and both universal sides. Subset needs the empty-set and universal cases. Two numbers of equal value must compare as equal. A self-containing value put in a set must give the new error. Sets of local names must not hit "not implemented". A structure type whose equality method joins differing fields must deduplicate.